Ordering the rows of a D6 summary gets slow on large declarations: each row is compared with every row after it, so the time grows with the square of the row count. In the common case of one employer and one year, the result is just a sort, yet it still pays the full quadratic cost. I want the ordering to run faster, above all in that common case, while producing exactly the same row order as today for every input. That includes ties, reversed input order and identifiers too large to fit.

Today OrderD6SummaryRows reverses the rows and builds compact keys: the saturated identifier from ClampedIdNumber as an int64_t, the year, the month and the row index. It then runs the exchange pass. For each position i and each later j, it swaps when the later key is no greater in all three parts. The swaps happen through std::swap behind a branch, and the rows are reordered by index at the end. The rule is easy to state, but always quadratic and branchy.

When every two keys are comparable part by part, the pass reduces to a sort. Each position ends up with the least key among the rows from there on, and among equal keys it picks the last one seen, which undoes the reversal. So I can stable-sort the rows in written order by (id, year, month) and then check that consecutive sorted keys are below each other in every part. If they are, that sorted order is the answer. If not, I run the pass itself on the reversed keys. In that loop I keep the current row in a local and use a select instead of a branch. I shrink the keys to int32_t: the identifier fits once saturated, and the row index becomes uint32_t. I don't try a general partial-order algorithm, because the pass's result on incomparable keys depends on its exact sequence, so only the pass reproduces it.

The risk is a silent reordering, so the test should compare against the rule written word for word. The reference reverses, saturates the identifier at 2147483647 and swaps on the same three comparisons. Random inputs should use few distinct keys so that ties are common. Half the rounds should use one employer and one year, which hits the sort path. The other half should mix employers, years and months, with an occasional identifier of 3000000000 to exercise saturation. Each round should compare payment sequences and report the round number.